The Review Result page is built inline in the main window class, which keeps its own pointers to the page's troubleshooting list and "skip review" checkbox. The page should be a self-contained component, so the main window shrinks and the page can be maintained on its own, with unchanged behaviour.

Today LuQt builds the review page in buildReviewPage() and holds raw members for its parts: troubleShootingList_ and skipReviewBox_. updateWizardView() calls troubleShootingList_->showRemediesFor() when the ReviewResult page shows. The settings code binds the skipReview key to skipReviewBox_. I want a ReviewPage class that owns both widgets and exposes them through accessors, troubleShootingList() and skipBox(). LuQt keeps a single reviewPage_ pointer. I prefer this to adding more forwarding members to an already crowded window class. The page is built in the constructor where buildReviewPage() was called, from page(WizardPageIdType::ReviewResult), its widget area and the model.

In this file, the call in updateWizardView() changes. It goes through reviewPage_->troubleShootingList(), and the include for ReviewPage is added. Elsewhere, checkBoxSettings() and a new isSkipReviewChecked() go through skipBox(), and the forward declarations and old members go away. Ordering matters. The page must exist before checkBoxSettings() or updateWizardView() dereference reviewPage_, so construction has to come before connectModel(). A test should check two things. Reaching ReviewResult still fills the remedies for the current settings and focuses the first button. The skipReview setting still round-trips through the checkbox.